When I join a chat room, sometimes the desktop accepts the connection but no room ever replies. That happens with another program on the chat port or with a hung desktop. The window then sits in an empty room forever. It should give up after a while and offer to retry, the same as it does for an unreachable room.

Right now ChatClient::start sends ChatHello, the joining identity and an optional face, and then just waits. Its timerExpired does nothing, so a peer that accepts the TCP connection and stays silent leaves the window joined to nothing. A real host answers straight away with its greeting or ChatNoEntry. So silence for a bounded time, taken from the environment so tests can shorten it, is a fair sign that no room is there. I start the endpoint timer in start(). I stop it only when a message of a known code arrives. A stream of skipped unknown-code frames must not count as an answer, or a random program could keep us waiting. On expiry, if nothing has been heard and the client has not ended, it ends with a new NoAnswer event that closes the connection.

In ChatWindow::handle, NoAnswer drops the connection. It then defers a retry prompt with text::kRetry, the same wording used for an unreachable room. The deferred call is guarded by the current attempt so that a stale prompt does nothing. On yes, it sets joining again and reconnects. connectToRoom has to pass m_env.joinTimeoutMs into ChatClient, and ChatEnvironment needs that field. The tests should cover three cases: no reply, only unknown frames, and a real notice. They should also check that the window asks to retry and ends up not connected.